When activation goes wrong, for example the wrong window ends up key or main after collapsing or expanding, nothing tells us which windows the app currently considers relevant. We end up guessing from behaviour. I want a diagnostic that, in one call, writes to the log the application's main window, the last active and front-most base windows, and the first key and first non-key visible collapsed windows. When given a particular window, it should also write that window's title and its key and main state.

The state that decides activation is spread across several places. The application has `mainWindow()`. `BaseWindowController` has `lastActiveWindow()`, `frontmostBaseWindow()` and `visibleCollapsedWindows()`. Each `BaseWindow` has its own `isMain()`/`isKey()`, and the window system has `isMainWindow()`/`isKeyWindow()`. I'll add a free function next to the controller that logs one info line per item through `TKLOG` in the application category. Titles go through `describeOptional`, so a missing window prints as nil and a present one prints as a quoted title. For the collapsed windows, I walk `visibleCollapsedWindows()` once and keep the first window that is key and the first that isn't. Where the window-system flags are wanted, I call `bw->kit::Window::isMainWindow()` and `isKeyWindow()` explicitly. A BaseWindow may override those, and the point is to see the two views side by side. With a null window the function stops after the five general lines.

The test should pin the exact text and order. I set up two windows A and B, activate B, deactivate it, then activate A, and call the diagnostic on B. The log prefix ends at " > ", and I strip everything up to it so the test compares only the payload. In this environment the application's main window comes out nil, probably because the fake never makes anything main at the system level. A is both last active and front-most, A's collapsed window is key, and B's is not. B reports false for all four flags. A second call with nullptr must add exactly five lines.